A search can produce tens of millions of hits, and each `Hit` costs more memory than it needs to. Right now a hit stores its keyword length twice: once in the public `length` and again in a private field used for slicing the context buffer. That is eight wasted bytes per row, which adds up to hundreds of megabytes on very large runs. I want `Hit` to shrink to 48 bytes or less, and the build should fail if it grows again. The left, keyword, right and whole-row text it returns must not change.

Today `Hit` holds `line`, `position` and `length` as 64-bit values, a file pointer, a 64-bit `contextStart_`, a 64-bit `keywordLength_`, and two 32-bit context lengths. That adds up to 56 bytes. `keywordLength_` only serves to place the keyword, the right context and the whole row inside the file's buffer. Since the keyword in that buffer is the occurrence's own text, its length is the same number as the hit's `length`. So I drop the field and read `length` through a small private `KeywordLength()`, casting it to `size_t`. `KeywordView`, `RightView` and `RowView` use that instead, which brings the object to 48 bytes. I add a `static_assert(sizeof(Hit) <= 48)` so any growth breaks the build instead of quietly costing megabytes.

The constructor now sets `length` from `keywordLength`. Before, `length` defaulted to 0 and was probably filled in later by whoever built the hit, so any such assignment becomes redundant but harmless. `length` is declared ahead of the private members, so listing it first in the initializer keeps declaration order and avoids a reorder warning. Because `length` stays public, writing to it now also moves the keyword and right-context views. I put a comment on the field saying it may only ever hold the occurrence's length. I still need to check every place that assigns `length` after construction, to be sure none sets it to the typed keyword's length or to anything else. I also rely on `length` never being negative, because it is cast to `size_t`.

The alternative would be to drop the public `length` and keep the private field. That would touch every reader of `length` in sorting, columns and filtering, and it keeps the same duplication in spirit. A test should check that a hit built with given left, keyword and right lengths reports `length` equal to the keyword length. It should also check that the keyword, right and row views still cover exactly the expected spans of the buffer.